Range Insert on a promotion handles failures badly. When the connection drops or the store stays busy partway through, every remaining item in the batch fails in turn and each one pops up its own message, as if that item were at fault. The user gets a flood of messages and never learns how many items actually went in. I want items the store genuinely refuses to keep being reported and skipped, as they are now. Any other failure should stop the run straight away, be reported once, and say how many items were inserted before it.

Right now `insertBatch` wraps the whole batch in a savepoint it names itself. It runs the SAVEPOINT, RELEASE and ROLLBACK TO commands as fixed strings through the `savepoint` helper, which reports any failure on its own and returns false. If the whole batch fails to write, it rolls back and retries item by item. After each success it releases and opens a new savepoint. After each failure it shows an information message naming the statement and rolls back. Nothing there asks why a write failed. A lost connection or a busy store makes every later item fail the same way, and each failure is reported as that item's own. Savepoint failures are reported too, but the loop carries on regardless. A failed commit is reported with the transaction's text alone and no count. Worse, if the batch `Transaction` never began, `insertBatch` still runs its statements.

My plan is to let `insertBatch` say "the run stops here" by returning `std::optional<int>`. A count means the batch went in, wholly or partly. Empty means a failure that is not an item's own. The deciding test is `isItemsOwnFault(m_sql.lastErrorKind())`, checked after the whole-batch write fails and again after each single-item write fails. Only a refusal by the store leads into the per-item retry or the per-item message. Anything else records its text in `m_stopText` and returns empty. I considered a bool out-parameter or a sentinel like -1, but the optional keeps "how many" and "stopped" apart, and the caller has to unwrap it with `*inserted`.

For the savepoints I'll use `Transaction::Savepoint` instead of my own strings. Each one lives in a scope, and `release()` is checked. A failed open or release stops the run with the savepoint's `errorText()`, which `Savepoint::run` now records from the query's error. The whole-batch savepoint sits in its own block so that it is finished before the item loop starts. An unreleased savepoint is probably rolled back by its destructor, so I no longer issue ROLLBACK TO by hand; that still needs a look in the `Savepoint` destructor. The old `savepoint` helper and its three constants go away.

In `run`, I only call `insertBatch` when `batch.isOpen()`, so nothing is written outside a transaction. If the result is empty or the commit fails, I roll the batch back and report it once through `tellRunFailed`. I prefer the transaction's own error text and fall back to `m_stopText` when that text is empty. `tellRunFailed` now takes the failure text and the `Outcome` and appends `stoppedText(outcome.inserted)`. That count covers only earlier committed batches, because the failing batch is rolled back. The other callers (today's date, clearing, the candidate read, `dropHeld`) pass `m_sql.lastErrorText()` explicitly, so their messages also end with the count, which there is usually zero or the batches done so far. `stoppedText` is public and static so tests can match the exact wording.

There are edge cases. A batch that fails whole on an item's fault, and then loses the connection partway through the retry, has to stop without reporting the items left after it. The early returns inside the loop handle that. A release failure after a successful write also stops the run rather than counting the item. In the header, the class comment and the `completed` comment need rewording to match, and `m_stopText` is added. I'll also delete the stale duplicate comment line above `writeItems`.

Tests should pin down four things. An item the store refuses, such as one that breaks a constraint, is reported, skipped and leaves nothing behind, while the other items in its batch still go in. A connection ended mid-run, or a lock held past the wait limit, produces exactly one error, ending with the stopped text and the correct count of items from earlier committed batches, and no per-item information messages. The batch that was underway is not kept. `Outcome.completed` stays false in that case.